The Preferences dialog saves any combination of ports without checking them. A user can set the HTTP server and the FTP server to the same port, or give the remote administration site a port that one of them already uses. The servers then collide when they start listening, and nothing explains why. Saving should refuse such a setup. It should show a warning that names the two servers and the shared port, and leave the dialog open with the user's edits so the port can be fixed. The remote administration port only counts while that feature is enabled.

Right now btnSaveClick in TfrmOptions goes straight to HashTypedPasswords and then accepts. So the values in seHTTPPort, seFTPPort and seAdminPort are written to the ini file even when two of them are equal. The only early return in the save path is the hashing step, and a cancelled hash already keeps the dialog and its edits. I want a port clash to behave the same way. It should be checked before hashing, so a user doesn't sit through a password hash only to have the save refused.

I'll compute the warning in one small helper that returns an optional message. It gathers the servers that actually listen. HTTP and FTP always count. Remote administration counts only when cbEnableRemoteAdmin is checked, because a disabled site can keep a stale port that matches another server without causing any conflict. The helper compares each pair and reports the first match, naming both servers and the port. Building the text from names keeps the message correct for every pair, with no per-pair special cases. A separate check inside each spin box's change handler would also work, but it would nag while the user is still typing, and the real rule is "at save time". When there is a clash, btnSaveClick shows it with TMessageBox::Inform as a warning and returns without accepting.

Edge cases: all three ports equal yields only the first pair found, HTTP and FTP. That is enough, since fixing it and saving again surfaces the next clash. Admin equal to HTTP with admin disabled must save silently. Nothing else in the save path should need to change, though the header needs the new declaration.

The test should drive the modal dialog for a few cases. HTTP equal to FTP with admin off is refused. HTTP equal to admin with admin on is refused. The same ports with admin off save, and the ini then holds the HTTP port. FTP equal to admin with admin on is refused. For each refused case the test checks five things: the dialog is still visible with the typed HTTP value, exactly one box was shown with the exact text and the Warning icon, and after changing the ports to 8081 and 2122 a second save succeeds and stores 8081.